Opening a firmware file only tells me whether it could be read. A file whose pieces all land outside the sensor's flash loads without complaint, and the update then stops only after the sensor has been erased. I want the file checked the way an update would take it, refused with its reason before it replaces the image held, and, when accepted, a short summary of what was loaded so I can tell it is the right file. I also want an "Update History..." menu item that shows past runs from the update record, in every mode and even during a run.

Today OnOpenFirmware asks for a path and hands it straight to run_->LoadFirmwareFile. A negative result brings up FirmwareFileErrorText. Anything else resets the labels, beeps and enables Start and Update Firmware. Nothing asks whether the loaded pieces actually fall in the flash the product erases. So a file can pass loading and still be one an update stops on, and by then the sensor is already erased. The person also sees nothing that says which file was taken beyond the beep.

The fix is to run the same check an update makes, and to run it before loading. I call CheckFirmwareFile with the path, the image type the host holds now and the caption. If the verdict is not accepted, I show its message, adding the one-line verdict when the inspection got far enough to load the file, and return. Because this happens first, the image held is not replaced. The verdict supplies its own caption, and FirmwareFileErrorText stays for the load's own failures. Checking after loading would be simpler to wire, but by then the held image is already gone, which is the problem I want to avoid.

On success I log the verdict line at detail level and show an Information message captioned "Firmware File Loaded". The beep already there serves as its sound. The full FirmwareCheckText lists segments, pieces and vector words, which is too much for a dialog. So a small local CheckSummary keeps only the top-level lines. It drops empty lines, drops headings (lines ending in ':'), and drops indented list lines unless they carry "Warning:". Whatever it keeps loses its leading spaces. A line of only spaces is indented and has no warning, so it goes before the trim is reached. For the test file, the result is File, Upload, Left out or cut, Vectors, Instrument, the product row, Flash, Written outside the erased flash and Verdict, each on one line.

For the history, ReadHistory builds a HistoryTable from UpdateHistory over state_.dataFolder. The file is always named after kDefaultProductName, because one record holds every run whatever image each run loaded. The columns and each row's cells both come from UpdateRecordColumns, the cells through its member pointers, so the dialog cannot fall out of step with the record's layout. The note is either the empty text or the count-and-path text, filled with the row count and history.Path(). A record that is missing, empty, damaged or actually a folder is left to history.Read(), which probably yields no rows or what it can parse. The tests should cover each of those cases.

OnHistory returns early until the window is shown, then calls view_.ShowHistory. It only reads, and a run appends its line only when it ends, so the item stays enabled in every mode and during a run. I update the comment about what stays available mid-run to say so. Outside this file, the change needs Control::HistoryItem, HistoryTable and ShowHistory on the view, the wtext captions and notes, the menu entry "Update &History..." in each front end, and a "historyAction" on the Qt side.

The presenter test should expect two messages when a good file opens, with the second matching the summary text exactly. The enabling table should list the history item as on everywhere, run included. The window tests should check the loaded box's caption, icon, first line and closing verdict, plus the history dialog in each mode with and without a record. The Windows menu test should list the new item in each mode's File menu.